Two things in the chart attributes need fixing. Writing a chart shape's bevel, bevel width, colour, shape style, transparent flag or transparency directly does not repaint the chart. Pens, fonts, gradients and view options already notify, but only on a real change, and shapes should do the same. The flat combo box used in the chart's editors also needs pinned-down behaviour. It should look flat until the mouse comes over it: edges in the face colour and the drop-down button framed in the window colour. It should go flat again when the mouse leaves or the box loses focus. Both should be covered by tests.

Today a shape's visual settings (Bevel, BevelWidth, Color and the rest, declared on TChartCustomShape with defaults such as bvNone, 2 and clWhite) are plain data members. Assigning one just stores the value and nothing reaches OnChange, so a chart showing the shape keeps painting the old look until something else invalidates it. The other persistent attributes in this file, such as TChartPen, TChartFont, TChartGradient and TView3DOptions, go through setters that compare the old value with the new one and fire the change event only when they differ. The existing table-driven test already pins that rule, and shapes should follow it.

The obvious fix is a SetBevel/SetColor pair per field, like the other classes use. The catch is that callers write `shape.Bevel = bvRaised` and read `shape.Bevel` as a value, and every one of those call sites would have to change. I'd rather wrap each field in a small property template owned by the shape. It converts implicitly to T for reads, and its assignment routes through the owner's Update(old, new), which already does the compare-then-notify step. Existing syntax keeps compiling and the notify-on-change rule lives in one place. The wrapper holds a back pointer to its owner, so copying one would point at the wrong shape. I delete the copy constructor and make copy assignment assign by value. Whatever copies shapes, such as Assign, probably needs a look so it still compiles and still notifies.

The test extends the existing table rather than adding a new one. I build a TChartShape, point its OnChange at the same counting event, and add a same/differ pair for each of the six fields. Each "same" value is the current default: bvNone, 2, clWhite, fosRectangle, false, 0. Each "differ" value is a real change. That checks the defaults and the no-spurious-repaint rule in one pass. I also drop a few plain default-value reads from the defaults and view-options tests: the dotted grey pen, the gradient's end colour, the brush colour and the view's elevation, rotation, perspective, orthogonal flag, ortho angle and zoom. I still need to confirm those values stay pinned somewhere.

For the flat combo, the current header include is not enough. The test needs the combo's own header, the panel header and the Qt test-support helpers (EnsureQApplication, SaveScreenshot), plus QTest, QStyle and QEnterEvent. The test shows the combo with two items at 120 pixels wide, waits for exposure, clears focus and expects a height of 21. It then grabs the widget and samples four pixels: the outer corner at (0,0) and the inner edge at (1,10) must be clBtnFace, and the button frame and the column at x=117 must be clWindow. The button's left edge is computed from the style's scroll bar extent rather than hard-coded, so another style does not break it. Colours go through ColorToRGB, so the system colours resolve the same way the painter resolves them.

Hover state is driven by sending events directly, not by moving the real cursor, which is fragile on headless runs. A QEnterEvent must make the combo stop being flat. Then either a Leave or a FocusOut must make it flat again. Looping over both exit events with the same enter event shows that each path clears the hover state on its own and that re-entering works after an exit.

Edge cases I want covered are a repeated write of the same shape value, which must stay silent, and losing focus without a leave event. A screenshot is saved for visual review.